The bus-transport tests script their private bus service through their own callback, which answers every request by hand. The kit already has a recording channel with canned answers and an onCall hook, so this duplicates it and leaves the two scripting styles out of step. Test services should be scripted the same way as the kit's recording channel. Forking, killing and reaping should come from the shared child-process helper.

Today the test's scripted service is its own class. It forks, and in the child it runs the bus exporter over a backend that calls an Answer function for every request, one-way ones included. That function fills the reply, throws CorvexException to fail the call, or calls _exit to die. The destructor kills and reaps a stored pid_. Callers therefore have to work out answers per request. The last-value test, for example, looks up rowSending(request.name()) inside the callback. This is a second scripting model next to mgmtkit::RecordingChannel, which already holds canned answers per remote method and has an onCall hook for failing, hanging or dying.

So in the forked child I will serve a RecordingChannel and pass it to a script that sets it up, through answer(remote).method(), before serving starts. Returning a ChildProcess handle means its kill and reap on destruction replace the hand-written pid handling. The header no longer needs Method, so it can include the recording channel and child-process headers instead of Framework.h. The fork rule still holds: start the service before any threads exist, because a channel runs one. The script runs in the child, so anything it captures is the child's copy. Callers such as the last-value test need rewriting to set up answers in advance. That test should still confirm that only the last reply value arrives, under its own name.